Loading the customer list into the shared customer array goes wrong once the selection holds more rows than the list has room for. The extra rows spill into the working customer's slot, one after another, so whatever the user was editing there is replaced by the last row read. Nobody is told that the list was cut short. The working element must never be touched by a list load, and callers must learn how many customers matched and how many were loaded. Screens that need every match, such as the supplier choice at goods receipt, must get all of them.

Today LadeKunden starts at index 1 in list mode and at Programmzustand::Arbeitskunde for a single load. In list mode it advances only while index is below Arbeitskunde. Once it reaches Arbeitskunde, every further row is reset into and read into the working customer's slot. So a long selection silently overwrites the working element with its last row. AnzahlKunden then ends up as Arbeitskunde − 1, exactly as if the list had simply been full. The function returns nothing, so no caller can tell that rows were dropped.

I am splitting the list path from the single path. In list mode I read into elements 1 up to Arbeitskunde − 1 and stop there. I keep stepping through the remaining rows only to count them. The function returns how many were loaded and how many were found, the same kind of result the document and article loaders now return, so all the list loaders report truncation the same way. AnzahlKunden is the number actually read. The single path keeps its behaviour: it resets and reads each row into the working slot, leaves AnzahlKunden at Arbeitskunde − 1, and returns an empty result. The error path stays as it is. A database error returns early with the count at zero. Any other exception clears the array and rethrows.

Some callers do not want a capped list at all. Capping the goods-receipt supplier combo would hide suppliers. For them I am adding a streaming reader that runs the filter's SQL and hands each record to a callback, never touching the shared array. If the customer database does not exist yet, it returns quietly rather than creating it, since a pure read should have no side effects. The goods-receipt form moves to it. Other callers of LadeKunden probably need a look to decide whether they should report truncation.

Tests should pin down several things:
- A list load with more matches than the capacity leaves the working customer unchanged, sets AnzahlKunden to the capacity, and reports the full match count as found.
- A selection of exactly the capacity and an empty selection both report loaded equal to found.
- The streaming reader delivers every match in the requested order.
- The streaming reader delivers nothing when the file is absent.